The main-window tests each build their own throwaway game folder by hand. They create a temporary directory, reset the settings and application names, write the game data files and empty facet maps, and store the location. They also decode the saved staidx/statics files with their own copy-pasted little-endian parsers. The recovery-journal tests repeat all of this. The duplication hides what each test is about, and it means that any change to the setup or to the statics format must be fixed in many places. The tests should share one way to stand up a game world and one way to read back the statics that were saved.

In this test file, three tests set up game data the long way. They make a QTemporaryDir, build a GameDataFiles on it, call write() and writeEmptyMaps(BlocksWide, BlocksHigh), and then store(). killedEditorsEditsAreRecovered also creates a "game" subfolder under its root temp dir, clears settings and sets the organization and application names itself. The helper storedStatics opens staidx%1.mul and statics%1.mul, walks every index entry as three qint32 values, skips entries with a negative offset or a length of zero or less, and decodes 7-byte records into world coordinates as block / BlocksHigh * 8 + x and block % BlocksHigh * 8 + y. The other main-window tests carry near-identical copies of the same setup and a similar parser, so I want to move both into shared test support.

For setup, I am switching to the shared world fixture the sibling tests now use. I construct it with blocksWide and blocksHigh set to this file's BlocksWide and BlocksHigh, check ok, and ask it for folder() and path(name). That replaces game.path(), game.filePath("other") and files.path(...). In killedEditorsEditsAreRecovered I still need the root QTemporaryDir for the temp and data folders the child editor process uses. Only the game folder comes from the fixture, so I keep `game` as a QString taken from world.folder(), and the later storedStatics(game, n) calls don't change. The world object there is const, so folder() and path() must be const members. The clearSettings and organization/application-name calls disappear from that test. I am counting on the fixture to do them, which is probably what it does since the sibling tests drop the same lines, but I still need to check that. The comparison of the journal path against "Tessarin/Map Editor/recovery" depends on those names.

For reading statics, I considered keeping this file's parser, because it walks the whole map while the other file's version only reads one block. A shared reader built with the folder, map number and block height, offering an isReadable() check and an all() listing, covers both cases. So storedStatics shrinks to a thin adapter. It keeps the {{-1, -1, -1, -1}} sentinel when the files can't be opened, so a missing file still fails the QCOMPAREs loudly instead of looking empty. It maps each entry's x, y, z and id into the local Static and still sorts, because the expected lists are written in sorted order.

There are edge cases to check in the shared reader. It needs to skip negative offsets and non-positive lengths as the old loop did. It needs the same block-to-coordinate maths using the height passed in. It needs to ignore hue, which the old loop read and threw away. If the reader treats a short or trailing partial record differently, the expected lists could drift.

The includes change to match. The gamedatafiles and QDataStream headers go, and the fixture and reader headers come in. QTemporaryDir stays because the killed-editor test still uses it. The raw contentsOf comparisons of map0, map2, map3 and staidx2 keep working through world.path(). The MapFileWriter expectations depend on the fixture writing the same empty maps writeEmptyMaps produced.

The tests should still pin down the same behaviour. Journals in the same or a different folder are offered or not, damaged journals are handled as before, recovered edits can be undone and discarded, and a killed editor's edits land in map0 and map3 while map2 and its index stay byte-identical. Only the scaffolding changes, so any changed result points to a difference in the fixture or the reader.